The hidraw test harness describes a simulated device with a struct called HidrawDeviceSpec. Yet what it carries is mostly knobs: fault injection, refused opens, whether the device answers at all, and reply delay. It also holds the identity fields. "Spec" reads like a fixed specification, not a bag of per-test options, so tests and the serve tool read awkwardly ("spec.faults.unplugAfter"). I want the type, and the variables and members that hold it, named for what they are: options for a plugged-in device. Behaviour stays exactly as it is.

Today the testbed header declares HidrawDeviceSpec with defaults for vendorId, productId and name, plus fields for faults, refusedOpens, refuseUntilAllowed, answers and replyDelay. HidrawTestbed::plug takes one by value with a default of {}. HidrawBoard takes one in its constructor and keeps it as spec_, reading it to build the udev records and to set up refusals. That setup fchmods the peer to 0 when refusedOpens is positive or refuseUntilAllowed is set. The serve tool's serveHidraw fills one from its command-line Options, and the hidraw tests build them locally under names like spec, other and locked.

Nothing is broken. The name just undersells what the struct is, and the local variable "spec" in the tests hides that each test is choosing options. I am choosing a plain rename to HidrawDeviceOptions over alternatives such as splitting identity from fault knobs. A split would touch every call site for little gain, because the tests set only a few fields on top of the defaults. "Options" does clash a little with the serve tool's own Options struct. That is tolerable, since that function still refers to it only as o and the names do not collide.

The rename has to reach everything together: the struct in the header, the plug signature and its default argument, the private HidrawBoard constructor and the spec_ member (which becomes options_), every use in the constructor body, serveHidraw, and the tests. In the tests the local spec becomes options, while the descriptive names other and locked stay. Some strprintf calls grow past the line limit after the rename and need rewrapping, but their arguments and order stay the same. No new test is needed. The existing hidraw tests should keep passing unchanged, which shows the rename altered no behaviour. I should still grep for any other user of the old name before building.